Startup stalls while the application first connects to the session message bus during Qt initialisation. That adds noticeable delay before the window appears. The bus connection should be set up early and in the background, so launch feels faster and blocking time on the main thread is reduced.

Right now main resolves the data folders, then starts a HistoryPreload for the history file and a FontConfigPreload, and only then decides on XWayland and constructs QApplication. These look like objects that kick off slow work ahead of time so it overlaps with the rest of startup. The session bus connection is probably made lazily somewhere inside Qt's platform setup, so its cost lands on the main thread with nothing overlapping it. I'll add a SessionBusPreconnect object in the same style and construct it right after the history preload, before fontconfig and before QApplication, so the connection attempt overlaps with the other preloads.

Following the existing RAII pattern keeps main readable and ties the object's lifetime to main's scope. I still need to check whether this type, and its header under platform, already exist, or create them. The background work must tolerate a missing bus, for example in headless or sandboxed runs, without failing startup. It also has to be thread-safe with respect to whatever later reuses the connection. A test should confirm that startup still succeeds when no session bus is available and that destruction doesn't hang.